In the tree control, hovering a row whose name is longer than the tooltip threshold should show the full name as a tooltip, but today that tooltip depends on Qt's own item-tooltip machinery. So its timing and hiding follow platform defaults instead of the control. The tooltip should appear about one second after the pointer settles on a long-named row. It should disappear as soon as the pointer moves to a short-named row, off the items, or out of the control. Users need predictable behaviour here, and tests need to observe it reliably.

Right now mouseMoveEvent works out m_toolTip for the newly hovered item: the text if its length exceeds ToolTipThreshold, otherwise empty. It then writes that value into the item with setToolTip(0, ...). After that the view's standard QEvent::ToolTip handling decides when, or whether, anything appears. When the pointer leaves all items, or leaves the widget, only m_hovered is cleared. Nothing explicitly hides a tooltip that is already showing. The delay is whatever the style or platform picks, and the test can check ActiveToolTip() but cannot rely on QToolTip::isVisible().

I'll have the control own the tooltip instead. A single-shot QTimer member with a ToolTipDelayMs interval of 1000 will show m_toolTip at QCursor::pos() on the viewport. A helper, setToolTipFor, will stop the timer, call QToolTip::hideText(), recompute m_toolTip from the item (or from nullptr), and restart the timer only when the text is non-empty. mouseMoveEvent will call it with nullptr on the no-hit path and with the new item when the hover changes. leaveEvent will call it with nullptr. I'll stop setting per-item tooltips. I'll also override viewportEvent to swallow QEvent::ToolTip, so the view's default handler can't pop up a second, differently timed tooltip from item data. That also covers any item tooltips set elsewhere, which is simpler than clearing them. The timeout lambda checks that m_toolTip is still non-empty as a guard. The header needs QTimer, the constant, the helper declaration and the override.

The existing test should keep its check that ActiveToolTip() is set right away. It should also check that the tooltip is not visible immediately, that it becomes visible within a few seconds with the full text, and that it goes away after the pointer moves onto the 20-character row.